Every test program that builds the panel currently has its version check call the maker's real web site about a second after construction. Tests should be able to turn the check off entirely, or send it to a server of their own on the loopback interface, so that no test reaches beyond the machine. A user's host must still check the maker's site exactly as it does now.

Today the panel's Services always fills versionCheck with NewVersionCheck::defaultRequest(). Any panel built in a test with the default versionCheck therefore queues a real HTTP request to the maker's site once versionCheckDelayMs runs out. The fetch also follows up to 5 redirects, a number fixed in the code. I want the decision to live in NewVersionCheck and be based on the process, so versionCheck becomes an optional filled from requestForThisProcess(). An empty optional means the panel makes no check. I prefer this to a separate on/off flag in Services, because a test can still put in its own request, and the default stays correct in a user's host, where the environment variable is unset.

The panel then has to handle the empty optional by never starting the check. That code probably needs a look. The header comment should point readers to NewVersionCheck for how tests keep the request on their machine. The override parsing has several edge cases: localhost and other names, addresses outside 127, octets above 255, short or hex forms, port 0 or 65536, https, extra paths, leading spaces, and userinfo tricks such as "@". Each of these must switch the check off. A redirected request must follow 0 redirects. Tests should also confirm that a default-constructed Services has no check once the test program's main has switched it off.